Under XWayland, an edge rail whose panel ignores the mouse never learns where the pointer is. The desktop reports the pointer to an X11 client only while it is over one of that client's windows, so approaching the screen edge cannot wake the rail. Some strips of the panel need to take the mouse even while the panel otherwise ignores it. When that shaping changes, the compositor must actually honour the new input shape right away.

Today applyInputShape on X11 has three cases. When m_ignoresMouseEvents is set, it sets an empty input shape. When m_mouseRects is present, it sets exactly those rects, scaled by devicePixelRatioF. Otherwise it resets the shape. Nothing can stay clickable while the panel ignores the mouse. On XWayland that makes the rail blind, because the pointer is seen nowhere else. I want a Panel property, alwaysAcceptingRects, whose rects are always part of the input shape. With it, the controller can keep a thin strip at the edge live. I start from that list. If the panel ignores the mouse, the shape is that list alone, and an empty list still gives the empty shape. If the panel does not ignore the mouse and mouse rects are set, they are appended. If neither applies, I keep the reset, because the whole window already accepts input. The setter returns early when the list is unchanged, to avoid needless reshaping.

There is a second issue. mutter applies an XWayland window's input shape only with the window's next frame, so I call m_window->update() after reshaping. Otherwise clicks keep hitting the old shape. The Panel interface, the header and the test double all need the new accessors. The test should check three things: the strip alone while ignoring, the union with the mouse rects when not ignoring, and the empty shape once the strip is cleared and the panel ignores the mouse again.